The design document is moving out of the widgets layer, but the code that reads results aloud after a click still reaches the document to announce them. Results should be spoken exactly as before, each named by its caption, without widget code depending on documents.

Today `ResultsOfClick::Announce` returns early if nothing was shown. Otherwise it finds the `DesignDocument` of the first shown label's window and hands it the whole list through `AnnounceResults`. That ties a widget helper to `widgets/design_document.h`, and the document now lives under `documents/`. The document only contributes two things here. It records each result's caption through `SetResultCaption`, and it puts a `ResultAnnouncer` in the window. Both are widget-level pieces, so the helper can use them directly.

I'll build the spoken text here. For each shown label with a non-empty `ResultCaption`, I add "caption: text" and join the entries with ". ". I look up the announcer with `findChild` on the first label's window before clearing `shown_`. Then I announce only when there is an announcer and something to say. Uncaptioned results are skipped. I still need to check whether `result_caption.h` brings in the `ResultAnnouncer` declaration. A test should pin down the joined wording, that uncaptioned labels are left out, and that nothing is announced when no shown result has a caption.